A window whose controls are locked to its edges can be made smaller than its minimum by a window manager. After it grows again, controls such as the help window's edit field end up in the wrong place and lose their margins. Each window size should always give the same control geometry.

Today a locked control probably follows a resize by applying the change since the last size. This matches the current form of `followWindowResize(30, -20)`, which takes two deltas. If a shrink pushes a control's size below zero, the size is probably clamped, and the part that was clamped away is never given back when the window grows. The error adds up over time. I would rather compute each control's geometry from the current content size alone, measured against the size the window was designed for, so that earlier sizes cannot matter. That means `followWindowResize` takes a QSize, and its callers and tests have to be updated to match.

For the help window, I need to reproduce what a window manager does. A normal resize would stop at the minimum size. So I send a QResizeEvent for 20×10 directly to the content widget. The field should then be 18 wide, which is the width minus the 1-pixel side margins. Its height should be clamped to 0. After that I resize to 520×410 and check that the field is 518×365 and that the margins are back to 1, 1, 1, 44.